The comments in the graph-control test helpers speak of "the document" or "the identifier document" without saying which file that is. Only the test method's own comment names docs/graph-identifiers.md. A reader of the helpers can't tell which file they mirror. The comments should name that file directly so the source of truth is clear.

The helpers DocumentedId, documentedIds and documentedDefault each say they reflect "the document": a row of its tables, its default column. Only the comment above identifierTableMatchesTheDocument names docs/graph-identifiers.md. Someone who lands on a helper first has to hunt for which document is meant, and when the markdown changes they may not realise these hand-written rows have to follow it. The fix is comment-only. Each helper comment should name docs/graph-identifiers.md explicitly. The test method's comment already names the file once, so its trailing "the document gives" can become "that file gives" to avoid repeating the path in the same sentence.

I'm leaving the method name identifierTableMatchesTheDocument as it is. Renaming it would change the test's reported name for no real gain, and its comment already names the file. The helper code and the table rows stay untouched, so behaviour doesn't change and no new test is needed. The existing test still checks the size and the per-identifier type, role, read-only mark and defaults. The one comment that grows past line width gets wrapped onto two lines.